The Qt form and control wrappers cannot answer three things that tests written against the toolkit-neutral interface need to ask. A control cannot say whether it is enabled. A form cannot say which result ended its modal run. A form cannot name the form that owns it. Tests for the dialogs and the main window are moving off raw Qt widgets onto that interface, so the Qt backend should answer these the same way the Win32 backend does.

TQtControl already reports focus by asking the wrapped widget. Whether the control is enabled can be asked the same way, through isEnabled. TQtForm's ShowModal maps the result of QDialog::exec to kOk or kCancel. EndModal only calls done on the dialog, so the actual TModalResult is never kept. A test that runs a dialog without exec, or looks at it after it closes, has nothing to read. So I keep a result_ member. ShowModal resets it to kNone before exec, and EndModal records whatever result it is given. That also covers results other than kOk or kCancel, which done folds into Rejected.

Closing a dialog through the window's close box should read as a cancel. The Win32 form sets kCancel when a dialog is closed outside its modal loop. So in Closing I set result_ to kCancel when dialog_ is set, after OnClose runs. A main window keeps kNone. One edge needs a check: if EndModal(kOk) leads Qt to call Closing afterwards, that would overwrite the result. It still needs a look whether done on a QDialog reaches the close event here.

Owner comes from the window's parentWidget, mapped back through FormOf, which probably returns null for an unowned form. A test should pin down several cases. Enabled follows setEnabled. ModalResult is kOk after EndModal(kOk) and kCancel after the close box. A dialog created with an owner reports that owner.